The Jet-style Like matcher behind our SQL function is correct, but it is slow on the texts it mostly sees. Every UTF-8 value is decoded and case-folded before matching. After each "*", the matcher then moves forward one position at a time looking for the next literal. Most stored text is plain ASCII, and most patterns are shaped like "%word%". I want the matcher faster in that common case, with results identical to today for every pattern and every text, including letters with special folding such as É, long s and the Kelvin sign.

Today matchFolded takes an array of already-folded char32_t. Both the UTF-16 path and the UTF-8 path first decode and fold the whole text into a std::u32string, and then run a greedy loop. That loop keeps one back-track point, the last AnyRun. It sets starT and starS, and on a mismatch it returns to the star and moves starS forward by one. The loop is linear in practice and never exponential, and longTextsStayLinear already guards that. Speed is still lost in two places. One is the full decode of ASCII bytes, which needs no decoding. The other is stepping one position at a time after a "*" when the next token is a literal that can only match where that character occurs.

I plan to make matchFolded a template over a text type that provides operator[]. One instantiation keeps the char32_t buffer. The other wraps the raw bytes and lowers A–Z, which is exactly the folded form for ASCII. The caller selects it when a word-at-a-time scan finds no high bit in the bytes. I prefer this to a separate ASCII matcher because the greedy loop stays in one place. After a star, when the next token is a Literal, nextOf jumps straight to its next occurrence. On bytes that is memchr for the small letter. For a letter, a second memchr looks for the capital, but only before the first small-letter hit. If nothing is found, the match fails at once. A star at the end of the pattern accepts the rest of the text immediately.

There are traps. A literal whose folded character is 0x80 or above can never occur in ASCII text, so nextOf has to return n for it and must not truncate it to a byte. Folding can also map non-ASCII letters onto ASCII ones: the long s folds to s, and the Kelvin sign folds to k. That is correct only because non-ASCII text always goes through the decoded path, and that path is the reason the ASCII check has to look at every byte. starS must be updated together with si after the skip, or back-tracking will restart before the jump and redo the work. Sets, # and ranges are left to tokenMatches as before.

The header declaration of matchFolded changes to the template. isAsciiText is exposed in the header next to foldUtf8 and foldUtf16. Since the template is defined in the .cpp, it probably needs its two instantiations to be reachable from the callers in that same file, which I should check.

The existing tests pick examples by hand, and they will not catch a subtle disagreement in the new shortcuts. I want a test against a plain reference matcher: tokens matched recursively by trying every split, with no greediness, no skipping and no ASCII reading. It should generate random patterns from a small alphabet that mixes case pairs, é/É, ſ, K, digits, space and hyphen, and pattern tokens covering both star spellings, both single-character spellings, #, and sets with and without negation and ranges. Both matches() and matchesUtf8() must agree with the reference on the folded text. A fixed seed keeps any failure reproducible, and the failure message should print the text and pattern.

A random comparison proves little if almost every answer is false. So the test should also count matches and require both outcomes to be common, more than one in twenty each way. Texts are kept under twelve characters and patterns under seven tokens, which keeps the exponential reference cheap across thirty thousand cases.